The data editor stores whatever rows the user leaves, even when they are out of date order or two bars share the same time. The stores expect bars oldest first with one bar per second. A misordered series is therefore saved as it stands, and the next update quietly drops the rows that are out of place. File-mode edits also report success when the store left the file untouched.

Wanted: when the user presses OK, the editor checks the date order. It offers to sort bars that are out of order and refuses duplicate times. File saves that did not take effect are reported as not saved.

Right now `accept()` checks only for undated rows before closing. `EditFile` calls `calls.SaveFile` and returns true unconditionally. The save contract returns nothing, so a store that refuses the write looks the same as one that succeeds. I'll route the save through `SaveFileKept`, which takes the path, probably so it can tell whether the file actually changed. If it reports nothing kept, I show `FileNotSavedText` and return false. For ordering, the shared `FindDateOrderFault` and `SortedByDate` helpers let the sheet write-back and the editor apply the same rule. I'm not writing a separate check inside the window. There are two fault kinds. Same-time bars cannot be fixed by sorting, so I only inform the user (prefixed with `kNotWritten`) and keep the dialog open. Out-of-order bars get a question. On yes, I replace the model's series with the sorted one and accept. On no, the user goes back to editing. In both refusal cases I move the cursor to the date cell of `fault.second`. Bars are labelled "№ n" here, while the sheet uses row numbers.

Tests need a store that refuses writes. The file must stay byte-identical, `EditFile` must return false, and exactly one message should appear with `FileNotSavedText`. The existing file-mode test now needs a real file on disk, because the save check looks at the path. Further tests should cover sorting on yes, staying put on no, and refusing same-second duplicates.